The command-line errors from vorlix are hard to act on. A bad option prints the full usage text after the error, so on a small terminal the one line that says what went wrong scrolls off the screen. Several messages are also vague. A wrong value for --computer or --level does not quote what was typed. Misusing --replay, --computer or --demo with a network game lumps all three together. Misplaced --delay or --side gets a half-finished explanation. Each error should name the exact option or value at fault and point to --help. -h should work like --help, and the usage text should show that --demo needs its number.

Right now ParseDesktopOptions returns Bad with one message for two different failures of --computer and --level. One is a missing argument, when i + 1 runs past args.size(). The other is a value that ParseComputer rejects. Because the bounds check and the parse are joined by ||, the user only ever sees the generic "--computer needs left, right or both" or "--level needs a number from 1 to 5" and never learns which word was refused. The network check is just as blunt. Whenever the mode is not Local and any of replay, computer or demo is set, it says all three "are for a game on one machine", even though the user typed only one of them. DesktopMain then prints the problem followed by the whole of DesktopUsage, and that long block pushes the diagnosis out of view.

My plan is to split the --computer/--level branch into two checks. When the value is missing I keep the existing message. When ParseComputer rejects a value I quote it: args[i] has already been advanced by then, so it holds the rejected word, and the message gives the valid choices again. For the network case I pick the first local-only option that is actually set, checking replay, then computer, then demo. The error names that option and says it does not go with --host or --join. I considered listing every conflicting option, but one is enough to act on, and it matches the style of the earlier checks such as "--demo and --replay cannot be used together". Those earlier checks already reject demo with replay or computer, so usually only one of the three can reach this point. Replay together with computer can still get there, and in that case replay is the one named.

CheckNetOptions, which lives elsewhere, has the same fault. It joins --delay and --side into one sentence that trails off with "plays by the host's". I'll split it into two conditions with complete endings. A joiner uses the host's delay, and a joiner plays the well the host leaves free. If both are given, delay is reported first, which is fine.

In DesktopMain the BadUsage case should print "vorlix: <problem>" and then a short pointer to 'vorlix --help', not the full usage. I'll add a comment saying why. I'll also accept -h alongside --help. It should return Help straight away, just as --help does. The usage synopsis and option list need updating to show -h. The --demo line currently shows [--demo N] as optional, which is misleading on a line whose whole point is the demo; it should read --demo N. The man page probably lists --help too and needs a look.

Tests should check that -h yields Action::Help. "--level 9" should produce a message containing '9', and "--level" alone should keep the "needs a number" text. "--join x --computer left" should name --computer, and the same holds for --replay and --demo. Given --side without --host, CheckNetOptions should return the side message rather than the delay one. Finally, the exit code for bad usage should stay 2, and stderr should no longer contain the usage block.